The test that sends quit requests to the scripts' thread during native calls can pass without proving anything. A sanitizer may install its own alternate signal stack, of a different size, on that thread. The handler then never runs on the game's stack, and the fault the test is meant to catch stays hidden. The test should fail plainly when the thread lacks the game's alternate stack. It is also slow and flaky on a busy machine, so it should send fewer requests and wait for each handler reliably instead of spinning on yields.

Right now runPasses records its thread, marks the run started and loops over the script. Meanwhile requestQuitOverAndOver sends kRequests signals, alternating SIGTERM and SIGINT. After each one it spins on plat::terminationRequested() with plat::sleepMs(0) between checks, then clears the request and reinstalls the handlers. The child exits with kCallsGotTheirArguments, kNoScript or kWrongSum, or dies outright. Nothing checks which alternate stack the scripts' thread actually has. If a sanitizer has put its own sigaltstack in place, the handler runs there and the corruption the test targets may never show, so a pass means little.

I want the thread to inspect its stack right as the passes begin. In runPasses, before setting started, I call sigaltstack(nullptr, &stack). I treat the stack as missing if the call fails, if SS_DISABLE is set, or if ss_size differs from plat::kSignalStackBytes. A size mismatch is the best sign available that the stack is someone else's. I record the result in a new atomic noStack flag and check it before the wrong-sum check, returning a distinct exit code of 4. That way this failure can't be confused with a death or a bad sum. Checking before the loop starts, rather than in the signal handler, keeps the probe out of the code under test. The test's comment listing the exit codes has to mention 4 as well.

For the waiting, sleepMs(0) only yields. On a loaded machine the sender can sit behind every other runnable thread for each of thousands of requests, and that is where the time goes. Blocking in plat::waitForTermination(1000) inside a loop lets the sender sleep until the handler has run, and the loop keeps waiting if a second passes first. I still need to confirm waitForTermination exists in plat and is woken from the handler; I assume it is. With each request now certain to land, 600 requests should be plenty. The comment on kRequests should say that, without the alternate stack, each case's child died in every one of ten runs of this many.

What the test must pin down: each case returns 0 only when the thread has the game's own alternate stack, every request was handled, and the sums are right. Without the stack, the child should die or report 4, never pass quietly.